When the screenshot run captures the admin console and its dialogs, nothing records which translatable texts each picture shows. Translators and doc writers need each screenshot tied to the language keys visible in it, so that a changed text can be traced to the pictures that need retaking.

The admin screenshot code shows a window, waits 400 ms, saves a picture and hides it. The main window's shot also opens the first menu, mnu1, so the picture covers the menu bar plus that dropdown. At that moment the widgets hold the texts from the current language, but nothing notes which keys produced them. I'll call a shared ShownTexts::Record(window, name) right after each save, both in dialog() and after the hvadmin-main.png shot. The other screenshot module does the same inside its own save(), so every picture gets a record under its file name. I record while the window is still visible and before mnu1->close(), so the open menu's state can be taken in.

For the record to map widgets back to keys, texts have to live as key/default pairs rather than plain strings. That is why the menu list in the main window, the remote-DB labels and the log-switch categories become TTextKey tables, with the category keys L_CB1 through L_CB11. Texts set outside those tables probably still need a look. A test should check that each saved PNG gets exactly one record under the same name. It should also check that the main shot's record includes the open menu's items.